Buttons declared with an "accel" attribute in a layout do nothing when their key combination is pressed in a host window, so layouts cannot offer keyboard shortcuts. The host should click the matching visible, enabled button when the focused control leaves that key unhandled.

Today, when a WM_KEYDOWN reaches the host, the focused window gets it first. If that window does not handle it, only the virtual OnHostKey gets a chance (Escape, Return and the like), so a button's accelerator is never looked at. I want a protected ClickAccelerator(vk) on the host, called just before OnHostKey. It reads Ctrl, Shift and Alt from GetKeyState, builds MAKELONG(vk, mods), and walks the window tree with an explicit stack. It skips any window that is hidden or disabled, and its whole subtree with it, and it clicks the first SButton whose nonzero GetAccel matches. Putting it after the focused window keeps edit controls owning their keys, and putting it before OnHostKey lets an accelerated button win over the host's fallback.

I am also changing the default of m_szLayoutW and m_szLayoutH from SIZE_WRAP_CONTENT to 0, where -1 means "follows its content". How a 0 is then resolved still needs a look where the host sizes itself. Tests should pin down several cases. A matching key clicks the button and raises its command. A hidden or disabled button, or one inside a hidden parent, is ignored. A modifier mismatch does nothing. A host created at zero size still takes the size from its layout.